The host-services end-to-end tests build their hostsim scripts as long C++ string literals. These mix escaped quotes, newlines and path concatenation, and several expected outputs are also hard-coded inline. The result is hard to read and hard to edit, and it breaks the pattern other hostsim suites follow, which keep scripts and expected listings in the tests' data file. The scripts and the remaining inline expectations should move into that data file, keyed by test name. Each test should then say only what differs at run time, such as a temporary score's path or an optional save step.

Today each test in HostServicesHostsimTest calls a local Run(script). That helper prefixes "load plugins\n" and hands the text to testsupport::RunHostsim with RegistryFile(). The script itself is assembled in C++. Examples are reached through Example("pitches.score") and similar calls. Temporary scores are concatenated in as paths. In NewSpacingAroundTheHostsNoteSpacing an optional "after step 0 save …" line is spliced in with a ternary. Quoting such as menu "Orvex/Modify/Special Modifications..." has to be escaped at every use. Some tests already compare against testsupport::DataListing(kCases, …). Others, like SlursMovesASlurClearOfAStaccato, AnEmptiedMeasureLosesItsStaffsExpressions and the SOSS records of FitMeasuresSaysDoneOnlyAfterARunThatIsDone, still carry their expected lines inline.

The fixture base, HostsimRunTest, is meant to gain a RunCase(file, fill, name). It looks up the case in the "Scripts" group of the data file, by default under the current test's name. If the case has a "score" field, it writes that score to the case's "file" and substitutes "@score@". It also fills in "@examples@" and "@folder@" plus any caller-supplied words, and runs the filled script. The windows and options-dialog suites are being moved onto it. So the cleanest course for this suite is the same: Run keeps its role of asserting a zero exit code, but takes an optional testsupport::DataFill and forwards to RunCase(kCases, fill). I considered keeping Run(string) and only loading script text from the data file. That would still leave the "load plugins" prefix and the path splicing scattered across the tests, and it would diverge from the other suites.

What stays in C++ is whatever the data file cannot know. The hymn and graces scores are written by the test into TempFolder() from separate .score data files. They are passed in as "@hymn@" and "@graces@". I keep them as custom fill words rather than using "@score@", because the score comes from a separate data file, and in ACommandThatStopsWhereAServiceFoundNothingIsFollowedByTheReason the test appends "layout\n" to the file between two runs. The save step becomes an "@save@" fill that is either the save command with its newline, or empty. The data case's script must therefore place "@save@" at the start of a line and not add a newline after it. Otherwise the unsaved pass would get a blank line, and it still needs a look whether hostsim tolerates one. The "renamed.MUS" path could use "@folder@", but keeping the full path in the fill mirrors the old text exactly.

The inline expectations move into listings named after the tests. Two tests check two separate blocks, so they get distinct listings with "Records" and "Cells" suffixes, each matched with ExpectFrom as before. The SOSS and otDY lines, the slur record and the "no entries" cell line must be copied verbatim. That includes the literal backslash-x07 sequence in 'O\x07Sx', which in the data file must appear as the characters the hostsim prints, not as a C++ escape.

Scripts in the data file must reproduce every command exactly as the old strings did. That covers the "hold shift"/"release shift" pairs, "press Ctrl+Y", the "dump cells 1 1" arguments, and "open" versus "new" for slurs.MUS, with example paths written via "@examples@". RunCase appends the trailing newline, but the "load plugins" line that Run used to prefix has to be written into each script now.

The tests themselves pin the behaviour. Their assertions are unchanged apart from where the expected lines live. So a faithful migration shows up as every test still passing with identical outputs. Any mismatch in a transcribed script would show up as a missing listing line or a nonzero exit, which Run already reports with stderr.